Creating a folder whose path ends in a separator (such as "out/" or "out//") should behave exactly like the same path without it. This includes the checks that the parent exists and that the path is not a file. Users commonly type output folders with a trailing slash.

Today create_folder already makes only one level. It reports NotAFolder when the path names a file, and ParentMissing when the parent is absent. What it probably does with a trailing separator is take the parent of the path as written. For "base/new/", that parent is "base/new" itself, or an empty last component, so the one-level rule misjudges whether the parent exists. The file check may also miss "file/". The fix is to strip trailing separators before deciding the folder and its parent. I prefer that over special-casing each check, because one normalised path then feeds both checks and the creation.

Edge cases: a single slash, doubled slashes, creating a folder that already exists, and nested paths such as "new/deeper//". Lexically normalising the whole path could change meaning through "..", so trimming only the tail seems safer. The test should pin down several things. "new/" and "new//" give the same folder. "new/deeper//" is created under it. "file/" still reports NotAFolder. "missing/out/" still reports ParentMissing. The CLI's -o "nd/" and "vd//" outputs rely on the same behaviour.